When an Entry's editor is open in change mode, picking another row in the list (or the list changing under it) can change which Entry gets saved. The editor should stay on the Entry it opened for. Ending the program should close every window and run the exit steps exactly once, whichever way it is asked to end, and others should be able to tell when that has happened.

Today the editor gets the whole ProgramState and a bool adding_. The list's entrySelected handler writes state_.selectedEntryId, and the editor works from that shared value. So whatever the list does after the editor opens can silently retarget a change. I want to capture the target once, when the editor opens, and hand it over as an EntryTarget, together with the current ledger and the settings, rather than handing over the whole state. The selection handler then only enables the delete button. The editor also has to close before another ledger becomes current, because its target means nothing in a different ledger.

For ending, the window can be closed in several ways: the user closing it, the end timer, and probably a quit from elsewhere. Nothing I can see guarantees the exit steps run only once. An ended_ flag guards that, and a programEnded signal fires once after the other windows are closed.

Tests should open the editor on an Entry, move the selection, save, and check that the first Entry changed. They should also end the program by each route and check that programEnded fires exactly once.